Files that sit on volumes that are not local disks (FUSE, network or FAT) are handled by group commit through helpers and a per-file record that only its own source file can reach. I want group commit itself to replace such a file and copy its backup, one file at a time, and I want the check for a local disk and the copy under a new name to be usable from other source files. That should make the far-volume path easier to follow and test on its own, without changing what happens on ext, XFS or btrfs.

Today `IsLocalDiskFileSystem`, `CopyForNewName` and the `GroupCommit::Replacement` struct all live in the anonymous namespace or at file scope of the group-commit source. `IsLocalDiskFileSystem` uses `statfs` and accepts only the ext, XFS and btrfs magic numbers on Linux, and returns false everywhere else. `CopyForNewName` gives up if `lstat` finds the target or fails with anything but `ENOENT`, then opens the source as a regular file and hands it to `CopyInto`. The same file also has `FarJobsWithinLimit`, which counts free descriptors by duplicating stderr (16 kept back, 5 per file) to size the far-volume jobs. Because all of this is private to one file, far-volume work cannot move into its own member functions or source file.

My plan is to move the two helpers into the file-utility source, next to `CopyInto`, with their comments, and declare them in this header beside `CopyInto` and `TemporaryName`. I also move the full definition of `Replacement` into the header, after the class, so any source file that defines `GroupCommit` members sees the complete type. Then I declare two private members. `ReplaceFar` takes the loaded file, its `NewContent`, the backup name and a size. `CopyFar` takes a source, a target and a size. I could have left static copies of the helpers in each source file that needs them. That would let the two volume checks drift apart, so one shared definition is better. `FarJobsWithinLimit` goes away, probably because far files no longer run as pool jobs that each hold five descriptors. I still need to check every caller and `farCounted_` to be sure nothing else relies on that count.

Moving `Replacement` into the header means every type it uses must be complete there: `PosixLoadedFile`, `FileVersion`, `TemporaryFile`, `FileDescriptor`, `Outcome`, `Step` and `ReasonOf`. I have to check that each is declared before the struct. `MakeBackup` stays a member template, so its definition has to be visible in whichever source file instantiates it.

For tests, I want to pin down that `CopyForNewName` returns nothing when the target already exists, and returns an open copy with the source's mode when it does not. `IsLocalDiskFileSystem` should return false for a path `statfs` cannot read. On a far volume, the file should end up replaced and its backup copied, with the same outcome notes as before. On a local disk, group commit should flush exactly as it does now.